The sample database is too thin for a presentation stage. It holds one sparkle effect, one picture (the sign), one screen effect (a shake) and one character effect (a flash). A presenter character that shows pictures and runs effects needs more entries: a second, larger effect that follows the attacker's scale, a banner picture and a "rest" picture that can stop the game, a wave screen effect and a spin character effect. Please add these entries to the sample's database so that the stage has real data to draw and play. Keep every existing entry at its current index.

Today BuildSampleDatabase fills each table by hand. The sparkle is a cEffectDef whose four frames come from a loop over cells 0 to 3, each with time 1. The shake is a cScrEffectDef of kind 2 with params 5, 4 and 6. The flash is a cCharaEffectDef of kind 6 with params 10 and 4. Each effect and picture table first gets a blank entry 0 that stands for "none", and the two effect-kind tables force that entry's kind to 0. Pictures hold the blank entry plus "看板". Nothing here supports a presenter that wants a burst, a banner, a rest picture, a wave or a spin.

Copying the hand-written blocks for every new entry would double the length of this function and bury the actual numbers. I'll add two small helpers in the anonymous namespace instead. Effect takes a name, a file, a square cell size, a follows-scale flag and a list of (cell, tenths) pairs. EffectKind is templated on the def type, because cScrEffectDef and cCharaEffectDef share m_Name, m_Kind and m_Params. It takes a kind and exactly five params as a std::array and copies them into m_Params. This relies on m_Params holding at least five elements, which I should confirm in the def headers. A fixed array of five keeps every call site uniform. The old entries set fewer fields explicitly, so I pad with zeros and assume a default-constructed def already has zeros there.

The existing entries have to come out the same. The sparkle becomes Effect with cell 32 and follows-scale 0. Its old code set neither field, so I need to check that 32 and 0 are in fact the defaults. If they aren't, the sparkle changes slightly, and I'd rather spell it out than leave it implicit. The shake becomes {5, 4, 6, 0, 0} and the flash {10, 4, 0, 0, 0}. Order matters because the flows refer to entries by index. The new entries are appended after the old ones, so きらきら, ゆれ, 点滅 and 看板 keep their slots. The new entries are ばくはつ, a 48-dot burst with follows-scale 1 and five frames where the middle one lasts 2 tenths; なみ, kind 6 with {10, 0, 32, 4, 8}; かいてん, kind 7 with {10, 0, 1440, 0, 0}; and the pictures たれまく and ひとやすみ.

Other pieces move together with this. The picture generator has to write Banner.bmp, Rest.bmp and Burst.bmp. Burst.bmp must be five 48-dot cells wide to match the frame list. The presenter's flows need index constants such as kPictureBanner and kCharaEffectSpin that match the positions here. Whichever header defines those constants has to be kept in step with this order, and that still needs a look. The top-of-file comment should also list the wider contents.

For edge cases: a huge follows-scale size could overflow when positions are computed, which is probably why a 32-bit clamp lands elsewhere. I also need to be sure the kind numbers 6 (wave, screen) and 7 (spin, chara) match what the players interpret. The spin's 1440 is presumably degrees, four turns, but I should check against the player.

A test should pin the table sizes and indices: effects 3, screen effects 3, chara effects 3, pictures 4. It should confirm that entry 0 of both effect-kind tables has kind 0. It should check that the sparkle's frames and the shake's and flash's params are unchanged, that the burst has cell 48, follows-scale 1 and the given frame times, and that every file named in the database is one the picture generator writes.